The preview tests reach into DevConnection's preview list directly, and they do it without the preview lock, while the connection hands out its mutexes and containers by reference. The list should be readable only under the lock, so the tests check the live-preview entries without racing the io threads.

Today DevConnection exposes preview_mutex(), preview_list() and preview_count() as raw references. Any caller can read or change m_preview_list without holding m_preview_mutex, and the tests do exactly that: they call preview_list().empty() and preview_list().size() with no lock taken. I am closing that access. Starts and stops of a preview will go through with_previews, which runs a callback under the lock. Reading the count and the number of entries will go through const accessors that take the lock themselves. I am not keeping a lock-and-return-a-reference getter, because the reference would outlive the lock.

In this test file, that means replacing the two list checks with preview_entries(). One expects 0 after all subscribers stop; the other expects 1 while a joiner has restarted an ended stream. preview_count() becomes a const getter, so the existing EXPECT_EQ on it stays as it is. Other callers of the old accessors also need moving, and that still needs a look. The header's concurrency comment should also say the preview lock is taken alone, never together with m_mutex.